The sender options page class still carries an MFC-style "C" prefix (CSenderPage), and so do its files and form. It should follow the project's plain naming, so the name matches newer code and is easier to find. Behaviour must not change.

The option sheet builds the sender page itself and adds it as the third tab, after the two general pages. It includes CSenderPage.h, stores the page in m_senderPage, and exposes it through senderPage(). The class, its header and source, and its generated Ui form all use the C-prefixed name. The prefix is only leftover convention with no meaning here, so I rename the class, its files and the Ui class to SenderPage. The option pages COptionPage1 and COptionPage2 keep their names for now, so this stays a single-class rename.

Besides this file, the sheet's header needs its forward declaration, getter and member type updated. The page's own header and source need their constructor, destructor and method definitions renamed. The .ui file has to be moved, and its class name changed, so that ui_SenderPage.h gets generated. The build file listing these sources probably needs the new names too. The existing test should only have its include and its SenderPage::AddressBytes reference updated. It should keep passing unchanged, which confirms the limits and the page's behaviour are untouched.